BM_ReaderFraming and BM_ReaderFloor, the two SOCK_SEQPACKET reader benchmarks, each build the same packet of NUL-terminated "Listening " texts in their own code. Each also sets up and fills its own socket pair the same way. The two copies have to stay the same, because the floor benchmark is only a fair baseline if it reads exactly the input the framing benchmark reads. Today nothing enforces that, and a change to one copy could quietly break the comparison. The setup should be written once and used by both benchmarks, with no change to what is measured.

Right now BM_ReaderFraming and BM_ReaderFloor each read `per_read` from `state.range(0)`. Each builds a packet by appending `listening_text()` plus its trailing NUL `per_read` times, and works out `packets = std::max(64, 4096 / per_read)`. Then, in every iteration with timing paused, each creates a SOCK_SEQPACKET | SOCK_CLOEXEC socketpair, calls `grow_send_buffer` on `pair[1]`, sends the packet up to `packets` times with MSG_DONTWAIT | MSG_NOSIGNAL (stopping at the first send that returns <= 0), and shuts down the write side. The two blocks are the same line for line. That matters because BM_ReaderFloor is described as "the floor under BM_ReaderFraming": the same packets, read with bare recv() and memchr(). If the copies drift, the floor stops measuring the same input.

I'll split this into two pieces. A function that returns the packet string for a given `per_read` runs once per benchmark, outside the loop. A second function takes the packet, `per_read` and the `pair` array, computes the packet count, creates the pair, fills it and shuts down the write end. It runs inside the paused region, as now. I pass `per_read` in again rather than recover it from `packet.size()`. Dividing by the text length would hide the meaning and depend on `listening_text()` staying fixed in length. I keep the two pieces separate instead of merging them into one setup call. The packet string is loop-invariant and should not be rebuilt on every iteration, while the socket pair must be fresh each time because reading drains it to end of stream.

Behaviour has to stay the same: same count formula, same flags, and the same early break when the send buffer fills and MSG_DONTWAIT makes send fail. The helper writes into a caller-owned `int pair[2]`, so the existing per-iteration cleanup after the read stays in each benchmark unchanged. `grow_send_buffer` and `listening_text` are existing helpers, so they need to be declared above the new functions. That is probably already true, since both benchmarks come after BM_ReaderFramingStream, but I should check.

I want a short comment on the fill helper saying the read end ends up holding about 4096 messages in all, then end of stream. The `std::max(64, ...)` floor means that holds for the arguments the benchmarks use (1, 8 and 32), since 4096 divided by each is at least 64, but not for a very large `per_read`. The send loop may also stop early, so "about" is the honest word. The benchmark's own comment about messages per read can stay on BM_ReaderFraming.

There is nothing new to test functionally. What to check is that both benchmarks still build and run with arguments 1, 8 and 32, and that their reported message counts match each other and match what they gave before. Matching counts confirm that both read the same input, which is the point of having one copy.